The per-field loop in the CSV row reader carries the full relearning logic for two-state columns inline, inside a lambda that runs for every flag-like field. The rare path, where a text is new or the column's texts have changed, copies two strings and calls the learner. That bulk sits in the hot loop even though most fields return early. I want the rare path moved out of line so the common path stays small, with no change in behaviour.

Today, in ReadRows, the `learn` lambda first checks whether `known.settledAt` equals `memo.changes` and `known.lastField` equals `lastField`. If both match, it returns. Otherwise it saves `zeroText` and `oneText` from the column and calls LearnFlagTexts. On success it bumps `memo.changes` and, if StatesChanged reports a difference, sets `remapRowsBefore` to the current row. On failure it records the settle point and `lastField` in `known`. The early return is the hot path. The rest runs rarely, but its two std::string copies and the call are expanded into the loop, which probably bloats ReadRows and can get in the way of register allocation for the common case.

I'll move the slow part into its own function with the same inputs: the column, the memo, the `known` entry, the value, `lastField`, and the row. I'll mark it `[[gnu::noinline]]` so the compiler cannot fold it back in. The cheap check stays in the lambda, so the fast path is untouched. I'm not rewriting the logic, for example by avoiding the string copies through comparing before and after some other way. That would risk changing when `remapRowsBefore` is set, and the copies are fine on a cold path. The explanatory comment about remapping earlier rows moves to the new function's header.

The behaviour must stay identical. The lambda still returns early under the same condition, and the function updates `memo.changes`, `remapRowsBefore`, `settledAt` and `lastField` exactly as before. Existing tests on two-state columns should pin this down: texts first learned mid-file that force earlier "0"/"1" rows to be remapped, the last field of a row versus inner fields, and texts that repeat without changing anything.